Several lines in the Wine prefix helper and in the tests that use it run past the project's column limit. They pack a whole statement onto one long line: the registry text builder, the wineboot call and the environment-variable check. This makes them hard to read and review, and probably fails the formatting check. Reflow them to fit the limit without changing what any of the code does.

The code works, but some statements overrun the line length. In PortsRegistryFile, the initial REGEDIT4 string assignment and the loop that doubles each backslash of PortLink(n) each sit on one long line. So do the RunProgram call that runs wineboot -i with a 300s timeout in WinePrefix::Boot and the three-way emptiness test on Layout().shared, ports and bin in EnsureSharedPrefix. The tests that call SharedPrefix().Run on platform_check.exe and rp1210_run.exe have the same problem, as does the FreshSession step that truncates ErrorLog() once it grows past kLogLimit. I only break these lines at natural points, in the style the formatter would produce.

I could pull the backslash escaping into its own helper, or split the registry header literal into concatenated pieces. Either would change more than the layout. I keep the literal whole on its own continuation line so the registry text is plainly the same. The single-statement loop and if bodies stay unbraced, just indented onto the next line. Nothing about the conditions, arguments, timeouts or error messages changes, so no new test is needed. The existing PlatformBackend and Prefix tests should still pass as before. If the project has a format check, it should now report these files clean.